When a model-file download answers with a transfer coding other than plain chunked, such as gzip, identity, or chunked applied twice, velk should refuse it before keeping any of the body. velk sends no TE header, so it never asks for these codings, and a body stored as it arrived would not be a usable model.

Replies whose framing leaves the body's end in doubt should also be refused. This covers two different Content-Length values, and a chunked body that turns out longer or shorter than the length it states. Each refusal needs a clear download-failed message. A length repeated with the same value must still download normally.

Today the reply head keeps a single optional content_length, taken as stated, and the codings from Content-Encoding. Whether a body ends at the connection's close is decided afterwards by EndsAtClose. That function looks up whether any Content-Length or Transfer-Encoding header exists, but never reads what they say. So a Transfer-Encoding of gzip, or two Content-Length lines that disagree, probably passes through to the body stage with nothing judging whether the framing makes sense. I want the framing judged once, in OnHeadComplete, right after the head is complete and before the sink begins or the body is reserved.

The head should carry a framing value in place of the bare length. A check like ProofOfEnd should turn that framing and the status into how the body's end is proven, or into an error. On an error the transfer goes to the body stage with that failure, so the reply counts as having a head and a body error, in the same way the decoder's refusal is already handled.

I prefer this to tightening EndsAtClose. A header that is merely present says nothing about its value. The tests need the stated values in their messages, such as "unsupported transfer encoding: \"gzip, chunked\"" and "differing Content-Length values \"200000\" and \"100000\"". Once the end is known, only a close-ended body needs the TLS close watch, and noting the TLS origin then keeps a proxy's alert from counting for the server's.

The edge cases the tests must pin down:
- Transfer-Encoding across two lines joins into one list, so "gzip" and "chunked" on separate lines reads as "gzip, chunked".
- gzip with no chunking, running up to the close, is refused.
- identity is refused both with and without a Content-Length.
- "chunked, chunked" is refused.
- "CHUNKED" in capitals is accepted and downloads completely.

Content-Length also gets several cases:
- Two lines with different values fail, in either order, and the message names the values in the order given.
- One line holding "100000, 200000" fails the same way.
- "100000,100000, 200000" reports only the first two distinct values.
- A single length repeated, on one line or across two, is one length and completes.

A chunked reply that also states a Content-Length must match it exactly. If it states one byte more than it carries, it fails with "transfer closed with 1 bytes remaining to read". If it states fewer bytes than it carries, it fails with "body longer than its stated length of 99999 bytes". A chunked reply that states no length completes.

The tests are table-driven like the existing GetCommandFileReply ones. Each case gets a fresh Peers, a RawPeer on kModelPort serving the raw response, and a GetRun, then ExpectComplete or ExpectFailed with the shown text plus a newline. Building the responses uses the existing Head, Chunked and Hex helpers, with a local lambda for one layer of chunks. The gzip cases use a body of random bytes followed by a long run of 'z', so the compressed form really differs from the body.

Since the refusal rests on velk never asking for these codings, each request the peer records is lowercased and checked for the absence of "\r\nte:". That needs <cctype> for tolower.

Elsewhere, the reading code also changes. The body-end decision moves into the framing check. The TLS close watch now reports whether it is watching at all, since it only works when libcurl uses OpenSSL. A separate command test covers 204 and 304 download-URL replies that state a length but carry no body.